The helper that builds an image satisfying a catalogue rule guards its resize step and its byte-copy step with their own conditions, so each rule test takes one of several paths. I want both steps to run for every test, in straight-line form, with every rule yielding the same bytes as today.

Today, for each test in `rule.tests`, `image_for_rule` resizes the image only when the kind is `test_kind::length_equals`, and copies `t->length` stored bytes to `t->offset` only when `t->stored` is set. I can fold both conditions into the arguments. The resize always runs, taking `t->length` for `length_equals` and the current `image.size()` otherwise, which changes nothing. The copy always runs with a count of `t->length` when bytes are stored and zero when they are not, which also copies nothing. The `crc_in` and `sum_in` handling after these steps stays as it is. I prefer this to splitting the helper further because every step keeps its place and no new name is needed.

The edge case is a test with no stored bytes. `image.begin() + t->offset` is now evaluated even when nothing is copied, so I still need to check that such tests never carry an offset past the image's current size. If one did, that iterator would point outside the vector. A test should pin down that every catalogue rule still produces a byte-identical image, including the `length_equals` rules and rules with no stored bytes.